On non-QWERTY layouts such as AZERTY, the key codes the game receives follow the physical key positions rather than the labels printed on the keys. Keys that map to no key code, like the ISO key beside the left shift, also lose their typed characters. Codes should follow the player's layout. Every key except the keypad should still type its characters.

Today OnWindowKey maps only the GLFW key through HostKeyCode and ignores the scancode, which the GLFW key callback drops. The result is a code for the key's position, not for what the player sees on it. The same function also sets g_typingIgnoredKey whenever the pressed key has code 0, so OnWindowCharacter drops the characters of any key without a code. That is wider than intended. The flag's comment gives the keypad as its example, whose key presses produce no event, and its characters should be dropped to match.

I'll have the callback pass the layout label from glfwGetKeyName(key, scancode) as an optional trailing parameter. It defaults to nullptr so existing callers keep working, and HostKeyCode takes it too. I'll base the character flag on IsKeypadKey instead of code == 0 and rename it to match. glfwGetKeyName returns null for many keys, so HostKeyCode has to fall back to the GLFW key in that case, which still needs checking. Tests should cover three things: a labelled key yields the label's code, the ISO key still types its characters, and keypad characters stay dropped.